The tower database and log header lines, along with the version-1 magic line, are typed out as string literals in many test files and support helpers. If a field name ever changes, the tests drift silently from the real file format. The tests should build these lines from the format's single definition, so that only one place spells out the format.

This file writes test data. WriteDatabase starts its lines with the literal "Locn\Dedn\Cnty\OS\Lat\Lon\Bells\Wt\IndexNo". WriteLog starts with the same names plus "\VDate\QDate\PDate\Comment". Several test support headers and test files hold the same strings as kDoveHeader, kLogHeader, kHeader and kMagic. Two headers build kLogHeader by concatenating onto kDoveHeader, a third builds kOutLogHeader onto kOutDoveHeader, and the others repeat the literal outright. The message table also carries these texts at 0x8055 and 0x8053. So the format is spelled out many times over, and nothing ties the copies together.

I will include common/FileFormats.h and use kTowerFieldNames and kVersion2Header, which exist alongside kVisitFieldNames, kVersion1MagicLine and field numbers such as kLocn through kComment. The lines vector holds std::string, so I wrap the constants in std::string(...). WriteDatabase's byte count still takes lines[0].size() + 2, which matches as long as the header content stays identical. I could keep the local copies and only test them for equality against the constants, but replacing them removes the drift entirely. A test should pin the exact header texts and the magic line. It should also split kVersion2Header and check that each field number indexes its own name.